Two run-end test files each define their own identical fixture: a run whose report unit is open in a scratch directory, with a fixed run id, run date and title. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared fixture, and each test file should reuse it.

Today this test file has its own RunEndFixture in an anonymous namespace. Its SetUp attaches a TestHost and points the temp and output directories at a ScratchDir. It sets run_id to "042", the report file to rep.txt, and fixes run_date and title. It then asserts that open_unit on unit::kReport for writing returns 0. It also offers a report() reader. The other test file has the same setup line for line, plus one extra step that installs append_saved_report_and_control_lines as run.report_end. I'll move the common fixture into a shared header under the tests' run directory and include it from both files. In the other file, I'll make a ReportEndFixture that derives from it, calls the base SetUp first, and then installs report_end. I'm doing it this way rather than keeping a flag on one fixture so that this file's message tests keep a run with no report end installed.

Because the fixture leaves the anonymous namespace, the header must not collide with anything else named RunEndFixture. Both files still need test_files.h and test_host.h, or the header must include them itself. The test bodies stay the same. The existing tests should still pass unchanged, which confirms the shared setup behaves exactly like both old copies.